When a GB18030 file opens with a short line whose Chinese bytes also happen to be valid UTF-8, that line comes out as the wrong characters. An expense list that begins with 早饭 8.5 shows garbage on its first line, because nothing has yet marked the input as GB18030. Lines that fit both encodings and come before the first line that settles the encoding should be read in that line's encoding, as long as it is already among the bytes at hand. A stream that delivers such a line alone must still be answered at once, in UTF-8. Whole-file reads and streaming reads are both needed, so neither may stall.

Today `LineEncodings::Next` looks at one line at a time. An ASCII line keeps `m_current`. A line that is well-formed in exactly one encoding switches `m_current` to that encoding. Any other line is read in `m_current`, which starts as `kUtf8`. So a GB18030 line before the first deciding line is read as UTF-8 whenever its bytes also form valid UTF-8. The header comment admits this as the cost of not looking ahead, and the existing DecodeText case pins it: 元 followed by 合计 yields U+052A. The case that matters is a file read whole: the window's open, or tolvane-eval on a redirected file. There the deciding line is usually already in the buffer, and we simply ignore it.

My fix adds a `LookAhead` on `LineEncodings`. It scans the whole lines in the current chunk and adopts the encoding of the first line that decides, skipping ASCII lines and lines that fit both or neither. It does this only until some line has decided, so I need an `m_decided` flag that both `Next` and the scan set. Without that flag, a later chunk's look-ahead could override a choice an earlier real line already made. I factor the one-encoding check into a shared helper so `Next` and the scan cannot drift apart. The look-ahead runs in `DecodeLineRuns` over the chunk's complete lines before runs are built. The early path that hands a single line straight to `Next` still needs a look to confirm it behaves as intended.

I considered two alternatives. Holding back output until a deciding line arrives breaks the promise that each complete line is answered immediately, and a stream may never send one. Re-decoding earlier lines after the fact is impossible because their text is already out. Looking only at bytes at hand keeps the per-line answer and fixes whole-file reads. The cost is that the result depends on how the input is cut, so the header comment must say exactly that. The last line may lack an LF, and the scan has to treat it as a line.

Tests need four changes. The DecodeText case becomes a GB18030 expectation with an ASCII line between the undecided line and the deciding one, e.g. 元 8.5, then 1, then 合计. A mirror case covers a fits-both line before a deciding UTF-8 line. The cut-invariance test's GB18030 input must now begin with its deciding line, since a leading fits-both line legitimately differs by cut. A new test pins the asymmetry: decoded whole, the bytes give 元 and 合计, but fed first line alone then the rest, they give U+052A and 合计.